C callers of the header have no way to open the per-process session file that the parallel method writes. Each process should be able to get that file open for writing, with the usual "Save session … for proc …" message printed, and without having to check for a NULL result.

This C header exposes allocation and vector-size helpers in two flavours: the integer build (Zel_int_…) and the prime-field build (plain Zel_…). Nothing in it lets a C caller open the parallel method's per-process output file. So each caller would have to rebuild the file naming itself, and it would probably drift from whatever the engine uses. I am adding a pair of declarations, Zel_int_ouvrir_paral and Zel_ouvrir_paral, that take the process number as I32 and return a FILE*. This follows the per-build naming the header already uses. Returning FILE* means the header now needs stdio.h.

The comment fixes the contract: the function writes "Save session in %s for proc %d" and never returns NULL. Failure handling therefore has to live inside the implementation, and callers do not check. Whether that implementation already exists in the engine, and how it reports a failed open, still needs a look. A test should open the file for a few process numbers in both builds, check that the message names the right proc, and check that the returned stream accepts writes.